Tests that use ScopedEngineKinds get the real engine kinds, but not the partition table parser's boot sector probe. That probe decides whether an MBR with overlapping entries is accepted, so it should be installed for the scope too. Whatever probe was set before must be put back when the scope ends.

ScopedEngineKinds first empties each registration table. It swaps out the raw analyser creator, the OS volume item creator and the file-system classes, keeping the old values. Then it calls RegisterEngineKinds, and its destructor puts each saved value back. RegisterEngineKinds is about to install the boot sector probe through SetBootSectorProbe as well. The scope does not save or restore that probe today. So a test using it would leave the real probe installed afterwards, in place of any probe that another helper had already set.

SetBootSectorProbe returns the previous probe, as the other registration calls return the old creator. I follow the same pattern. The constructor sets an empty probe before RegisterEngineKinds runs and keeps the old one in a new bootSectorProbe_ member. The destructor sets that kept probe back. The header needs the member, the include for the parser's header, and an updated comment. A test should check that the real probe is active inside the scope and that the earlier probe, such as a ScopedBootSectorProbe fake or none at all, is back once the scope ends.